Attaching and detaching vessels each build their own attachment log entry and notify listeners separately. The two copies are nearly identical and can drift apart. A future fix to one path, such as a new field on the record or a change in how listeners hear about it, could easily miss the other. Then the history of attach and detach events and what listeners see would no longer match. I want both operations to log and announce through one shared path. The recorded data and the callbacks listeners receive must stay exactly as they are today.

Right now `attach` and `detach` each fetch `world()` into a local `w` and fill in an `AttachRecord` with time, attach flag, parent, child and both attachment points. Each pushes the record onto `w.records.attachments` and then calls `notify`. The only differences are the `attach` boolean and whether `onAttached` or `onDetached` is called. That duplication is the whole problem. I'll pull it into one static helper that takes the boolean, both vessels and both points. The helper builds the record, appends it, and inside the notify lambda picks the callback based on the flag. Once that's done, neither function needs its local `w`. In both functions `w` is only used for the record, so it goes too.

I thought about keeping a small wrapper per direction, or passing the listener member function as a parameter. A single boolean is simpler, though, because it already goes into `r.attach`, so the choice of callback and the stored flag can't disagree. Order matters here. In `attach`, the record must still be written after `placeChild(child)` and after the links are set. In `detach`, it must still be written after `child.parentPoint` and `ownPoint` are cleared. Calling the helper exactly where the old block stood keeps the sequence the same. The nested `detach` call inside `attach`, used when the child is already parented, should still log its detach before the new attach, because it runs first. The record is passed to listeners by reference from a local, just as before.

A test should attach and then detach a pair of vessels. It should check that two entries land in `records.attachments` with the right `attach` flags, parents, children, points and times, and that a listener sees exactly one `onAttached` and one `onDetached`, in that order. Reparenting an already-attached child should produce a detach record followed by an attach record.